The module window class has grown too large to follow. Besides the connection bar, bus panel, monitoring and cabinet jobs, it also carries the channel table's editing, the offset trim and report dialogs, and saving and loading configuration files. All of it sits in one header as a long list of private helpers. Changing the table or the commissioning flow means reading through unrelated code, and tests have to reach into the window itself. I want each of these concerns in its own part that callers and tests can reach directly. What the user sees and does should stay exactly the same.

Today ModuleWindow declares readAll, writeChanges and discardEdits as public slots, along with copyToSelectedChannels. It also exposes a public QTableView* table and keeps openTrim and openReport public for the trim and report buttons. Behind these sit private helpers. refusedEdit reopens an editor on a refused value, writeDone handles the result of a write, and tookConfig and suggestedBackupName serve backups. There is a save and load chain: saveConfig, savedConfig, loadConfig, compared, otherModuleText and restoreWritten. Last comes the trim and report chain: startTrim, runTrim, trimFinished, startReport, runReport, reportCollected and suggestedReportName. The header forward-declares TrimDialog, ReportDialog and RestoreDialog only to support these signatures. The window is doing the work of three or four classes.

I am splitting along the lines those names already suggest. The first part is ChannelTable. It owns the view and the edit flow: reading, writing, discarding, refused edits and copying to selected cells. The second is CommissioningActions, which takes the trim and report dialogs. The third is ConfigFiles, which takes saving a configuration and loading it back through the restore dialog. The window keeps pointers to each and exposes them through channelTable(), commissioning() and configFiles(). The three dialog forward declarations can then leave the header. One option was to keep thin forwarding slots such as ModuleWindow::writeChanges calling table_->writeChanges(). I prefer to expose the parts. Forwarders would leave the window's interface as wide as it is now. Callers such as the screenshot tool can call window.channelTable()->writeChanges() directly, and that caller changes accordingly.

Some things the window still owns. The line, the runner, the session, prompts, ports, disconnecting and the cabinet-wide jobs stay where they are. Each part needs the runner and session, and those accessors remain on the window. So the parts probably take the window, or its line, at construction. The report needs the cabinet tag names, and those still live in the window as tags_. After useTagFile reads a tag file, the window has to push it across with commissioning_->setTags(tags_). I need to check whether a tag file is loaded at startup before commissioning_ exists. That would be a null dereference, so the three parts have to be created before anything restores the tag file. The other paths that set tags_ need the same look.

The public button pointers stay on the window for now: trimButton, reportButton, the discard, save and load buttons. The parts have to connect to buttons they do not own. Whatever wired trimButton to openTrim in the constructor now wires it to commissioning_. The model accessor also remains, and ChannelTable has to share that same model rather than create its own. Other code still reads the old public table member and needs switching to channelTable() or to whatever the new part exposes. That includes the bus panel, the monitor, shots and tests. I still have to search for every use.

There are edge cases to keep. readAll asks before throwing edits away, and that prompt must survive the move. A restore ends by moving the window to new line settings, which touches the connection bar and the line. ConfigFiles therefore needs a way back to the window for that, not its own copy of the state. The same applies to a trim that ends while a disconnect waits for its offsets to be put back. disconnectPort's promise depends on the runner's finished callback, and the callback must still be called from the new home.

Tests should pin the behaviour, not the structure. A write through channelTable() must leave a verified edit and a pending one exactly as before. A refused value must reopen the editor with the text the user typed. After a tag file is loaded, the report must carry the tag names. Closing during a trim must still wait for the offsets to be restored.